Several C++ sources in the settle path, its Python binding and the number-parsing tests no longer match the project's formatting style. Many lines run past the column limit, and some short switch cases are packed onto one line. As a result, running the formatter rewrites these files and pulls unrelated churn into later changes, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes to them show only real edits.

The file that matters most is the settle code. `physical_of` maps the three Parquet physical types the engine writes (INT64, DOUBLE, BYTE_ARRAY) to `pq::Physical`. Each case currently puts the assignment and the return on one line. `Decoded::read`, `gather_numbers` and `settle` each have statements that run well past the line length the rest of the file keeps to: the `static_pointer_cast` of the column reader, the `max_definition_level` check, the `ReadBatch` call, the conditional choice of the value pointer, the loops that build the kept text columns, the `ARROW_ASSIGN_OR_RAISE` around `copy_chunk`, and the sizing of the `kept` chunk vector. None of this is wrong, but it is not what the formatter produces, so it is churn waiting to happen.

The cause is formatting drift, not logic. Judging by where the wrapped lines break, the house style is probably a 100-column limit with short case labels not allowed on one line. I'll treat the formatter's output as the target rather than hand-tuning breaks. Hand-wrapping would just be undone the next time someone runs the tool over the file.

So the change is mechanical. Each case in `physical_of` gets its assignment and return on separate lines. Long calls break at argument boundaries with continuation indentation. The `copy_chunk` arguments inside `ARROW_ASSIGN_OR_RAISE` wrap under the opening parenthesis. The unbraced `if (has_value)` in `gather_numbers` now spans three lines, with the ternary on the second and third. I need to check that the statement still binds to that `if` alone, and that the following `if (has_su)` block stays separate. The two unbraced `for` loops in `settle` get the same check: the `if (text)` guard must still cover only the first loop, and the loop over `job.text_add` must remain unconditional. Re-indenting must not change which statement belongs to which control structure.

The same drift shows up in the binding code and the tests, so I'll format them in the same pass to keep the tree consistent. In the binding, the long chain of `int_of` checks in `column_of` splits after the last `||`. The `py::Signature` initializer for `settle_part` spreads over three lines. In the `NumberPlain.WithSuAgreesWithParseNumber` test, the `mantissas` and `sus` initializer lists are realigned into the formatter's column layout. The strings themselves and their order must not change, since that test walks every mantissa/su pair and counts `short_route` hits. Other files may need the same treatment and still need a look with the formatter.

Edge cases are few because no tokens change, but I'll still compare the token stream, not just the whitespace. Macro arguments such as the `ARROW_ASSIGN_OR_RAISE` declaration `const bool copied` are the place where a careless hand-edit could drop or move a comma. The trailing comment on the `(code == 0) != has_value` check should stay on its line. The error message "a column ends before its row group" stays exactly as it is.

For verification, the existing tests are the contract: the settle path and the number-parsing tests should pass unchanged, because behaviour is identical. Beyond that, the thing worth pinning down is that running the formatter over these files afterwards yields no edits. If the project has a format check in its build or CI, that is where this belongs, so the drift is caught early rather than cleaned up in bulk again.